The Morvane placeholder pictures hide what they should help show. When a winning spin rests on the device, the highlight strips cover every winning symbol. The win's large digits are opaque blocks over the reels. The blinking marks around the counters and the ticket and coin windows cover the counters' names and the lowest reel row. Effect, presentation and double-up pictures carry no label at all. The wanted result is a set of placeholders that can be layered as the game layers them: symbols, counters and names stay readable, and every picture says what it is.

Today `LookOf` gives most image sets a filled, bordered rectangle, and only some sets get a text. `HighlightedSymbols` falls into the default branch, so each highlight frame is a solid block of its set colour. The same is true of effects, presentations and the double-up pictures, which get no label either. `SmallDigits` turns off the border but keeps the fill, so the win's count-up digits paint an opaque rectangle over the reels. The `Panels` pictures named `marks`, `box_ani` and `box_ani_01` are full rectangles. All of `CoinAndTicket` is a labelled block. In the frame, `AddFrameLook` puts each counter's name in a 22-high strip just above its digits. That is exactly where the blinking mark around the counter lands.

The real pictures in these slots are mostly transparent overlays. My fix is to have each placeholder follow that shape instead of painting over everything. A highlight becomes a bar of `kHighlightBar` (8) along the top and bottom of the frame, with a transparent window between, so the symbol letters underneath still read. The digits get fill 0, so only the glyph remains. The marks and box animations become an open edge: a bright fill with a window inset 3 on each side and no border. Pictures in the default branch get their base name as text, so each one says what it is.

The counters' names need to move, not just shrink. The mark reaches about 24 pixels left of the digits and runs down to the bottom of the picture. Above the digits it also collides with the ticket and coin windows. I place each name left of its digits instead: `kCaptionGap` plus `kCaptionWidth` to the left, at the digits' own y, as tall as `kMorvaneCounterCell[1]`. For the win row at x 393 that puts the name between x 279 and 367. I still need to check that the credit row's x leaves room for a caption that far left.

The ticket and coin windows are the hardest case. The game draws the top-left 200 by 82 of those pictures at y 473 in the bottom corners, and writes the paid count on the ticket window. The ticket picture also serves as the full-width ticket-out picture over the reels. So I leave the picture transparent above y 26 and below `kBottomPanelTop` minus the window y, minus 2. Only a band in between is drawn. Its left part holds the window's name and stops short of the paid count's x. The file name sits past the window width, where only the full-width use shows it. This needs the window position, size and paid-count position as shared constants, not the literals in `DrawTicketWindows` and `DrawOverlayCounters`. Only indices 1 and 2 get this look; the other `CoinAndTicket` pictures keep their plain label.

The existing test `WinningSpinHighlightsTheMiddleRow` checks for the highlight's fill colour at cell centres. That no longer holds once the middle of each highlight is transparent, so it goes. Its replacement should check several things. The highlight bars should show at the top and bottom edges of the middle row's cells while the rows above and below stay clear of them. The letters between the bars should stay visible. The win's digits should change nothing outside their glyphs, which I can test by drawing once with the `SmallDigits` sprites put aside and comparing. The counters' names should survive the marks, and the lowest reel row should survive the ticket windows once tickets are paid.

That last comparison also needs the generated tree as the resource base for each test. I will share that setup through a small helper rather than repeating the save and restore of `g_strResourceBase` in every test.